The collector reads every waiting file in the forward folder wholly into memory before parsing it. A stray huge file dropped there could exhaust memory. Files far larger than any real unit file should be refused with a clear reason instead of being read.

Right now ReadFile opens the path, streams the whole rdbuf into an ostringstream, and hands back the text, whatever the size. Collector::Prepare calls it for each waiting name and only then lets UnitRowsOfFile judge the content. So an oversized file is loaded in full before anything can reject it. I want the size check to happen before the read, so ReadFile takes a maxBytes limit. It asks fs::file_size first and fails with "larger than N bytes" when the size is over the limit. Prepare already turns a read failure into a refusal, "cannot be read: " plus the reason, so the oversized file is set aside through the existing path. The limit belongs to the collector, which knows what a unit file looks like. That is why it is a parameter rather than a constant inside the file helpers. I am adding <cstdint> to the header for std::uintmax_t.

If file_size itself fails, I let the read go ahead and report whatever error it produces. I would rather not add a second failure mode there. A file exactly at the limit is accepted, because the check is strictly greater-than. The size is checked before the read, so a file that grows between the two calls is not caught. That is acceptable here. Any other callers of ReadFile probably need the new argument, so I still need to search for them. Tests should cover three cases: a file over a small limit is refused with that message, one exactly at the limit is read, and Prepare lists an oversized file under refused.